The worksheet dialog's print failures (no printer installed, print dialog not opening, printer refusing the job) are hard-coded in the win32 dialog, away from the lesson layer's other worksheet texts. The "not printed" message doesn't name the printer. All of these should come from the lesson layer's failure texts.

`SheetFailureText` switches over `SheetFailure` and returns a message for `kNotOpened`, `kNotWritten`, `kNotReplaced` and `kNotPrinted`. After the switch it falls back to returning just the quoted name. Once the enum gains a value for "no printer installed" and one for "the print dialog could not be shown", the switch needs cases for both. Otherwise the dialog would show a bare quoted printer name, which is probably empty when no printer exists. Neither message uses the name: with no printer there is nothing to name, and when the dialog fails no printer has been chosen. I keep the Bulgarian wording exactly as the dialog's constants had it. `kNotPrinted` now reuses the existing printer-naming text instead of the dialog's own version.

The dialog's `Tell` then takes a `SheetFailure` and passes the chosen printer's name, or "" when none is chosen yet. The window test should compare the shown text against `SheetFailureText` for the no-printer failure with an empty name, not against a dialog constant. I also join `Count`'s signature onto one line.